The move-text view source does not follow the project's formatting conventions. Its case labels put the return statement on the same line, its single-statement if bodies sit on the condition line, and one const accessor is defined entirely on one line. The rest of the codebase is being brought onto a single consistent style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by style noise.

MoveTextView::keyCode maps Qt key codes to small numeric codes. Return and Enter give 13, Space gives 32, PageUp through Down give 33 to 40, A to Z map from 65, 0 to 9 map from 48, and anything else gives 0. Every case label other than Return and default currently carries its return on the same line. The two range checks for letters and digits put their return on the condition line, and selectionStart() is a one-line body. The logic is fine. The problem is only that the layout disagrees with the style now being applied across the project. The header reordering and line-wrapping in the main window source are part of the same pass, which points to a formatter run with fixed rules.

I want to change only whitespace and line breaks, not tokens. Each case body goes on its own indented line. Each short if keeps its body unbraced but moves it to the next line. selectionStart() becomes a normal multi-line function. Adding braces or replacing the switch with a lookup table is tempting, but either one would change more than layout, make review harder, and mix style work with logic edits.

The edge cases I need to protect are Return falling through to Enter's return 13, and the default branch breaking out to the range checks. Both must survive the reflow intact. No other code needs updating, since no signatures change. Any existing tests of keyCode and of the selection accessors should pass unchanged. A quick check that the letter, digit, navigation and unmapped key paths still return the same values would confirm nothing slipped.